The test sources drift from the project's formatting style. In this file, a one-line template function and a long initializer list for the fuzz word table are not laid out the way the formatter lays them out, so a format check fails or reformats them. I want the file brought into conformance so formatting checks pass and future diffs hold only real changes.

This file is a randomized test helper. It holds a global generator, small helpers such as Below, Chance and Pick, and a Words vector of batch-file tokens that Word draws from. Pick is written on one line, and Words is packed into a few long rows. Both differ from what the project's formatter produces, and the related test files show the same kind of drift: wrapped initializer lists, misaligned trailing comments, and include order. So the fix is to run the configured formatter over the file rather than hand-edit it. That keeps the layout reproducible, and a later format pass will not churn it again. For Words the formatter picks a two-column aligned layout. I accept that instead of forcing one entry per line, because fighting the tool would just reintroduce drift.

Behavior must not change. The Words entries have to stay identical and in the same order, because index positions feed Pick through the seeded generator. Reordering entries would change which words a given seed produces and could shift any expectations tied to seeds. The escaped strings need the same care: the backslashes, "\xE9", "\xC9", the tab, and the one- and two-space entries must keep their exact bytes. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the real confirmation.